The code that finds a detail page's main picture addresses only exists inside the picture download stage, and it always cuts the result to the package kind's main picture count. Other code, and tests, need every main picture address on a page, in page order, without running the stage or picking a package kind.

Right now mainPictureAddresses, inside an anonymous namespace, runs FindAll with the original":"(.*?)"}'> pattern over record.pageText. It copies group 1 of at most packageKind(context.outputKind).mainPictureCount matches. The header comment puts that limit at 5 for a Taobao Assistant package and 3 for a Business Assistant one. Because the matching and the limit sit in one function, nothing outside this file can ask for the raw list. I'll move the matching into a public mainPictureAddressesOnPage that takes a string_view of the page text and returns every address in page order. I'll declare it in the header next to downloadSalePropertyPictures.

The stage function then calls it and resizes the result to the minimum of its size and the package limit. A page with fewer matches keeps them all, and the cap stays the same as before. A page with no matches gives an empty vector. Tests should pin down page order, no cap in the new function, and the unchanged cap in the stage, against a fixture detail page.